A query created on a database that then gets destroyed quietly turns into an in-memory table. Opening it succeeds with just its declared fields, and it even accepts edits. It should instead fail clearly with a database error saying its database has been closed. Genuinely in-memory queries must keep working as before.

Right now `Query` uses `database_ == nullptr` for two different things. It means "constructed without a database, so act as an in-memory table", and it also means "the database it was attached to has gone away", since the database probably clears that pointer when it is destroyed. So `load` falls through to `DataSet::load` for an orphaned query, `requireModifiable` lets edits through, and `cachesUpdates` returns false. The orphan behaves like a scratch table when it should refuse to run.

I'll stop inferring the mode from the pointer and record it once, at construction. The new member `inMemory_` is true by default and false in the `Database&` constructor. `load`, `requireModifiable` and `cachesUpdates` will test that flag. In `load`, a non-memory query calls `requireDatabase()` before doing anything, so a lost database throws. `requireDatabase` also gets two messages: one for an in-memory table asked to run a statement, and one for a query whose database was already closed. The test should destroy a `Database` while a query outlives it, then check that the query is inactive, that `database()` is null, and that both `open()` and `exec()` throw `DatabaseError`.